When a user tries to change their password to the same value as the current one, the result has no readable explanation. Users need a clear message saying the new password must differ from the old one, so they understand why the change is refused.

ResultText maps a result code to text. Codes from zero up to kMessageCount index directly into kMessages. Codes starting at ResultConfigUnusable and spanning kStoreMessageCount entries map into kStoreMessages. Anything else falls through. The password-change flow needs a distinct outcome for "same as old". It probably gets a new result code right after the quality-rules code, and the matching text goes at the end of kMessages. kMessageCount is derived from sizeof, so it grows automatically with the table.

I am also tightening the direct lookup so it returns the entry only when kMessages[code] is non-null. A gap in the table then falls through to the store range or the default instead of returning a null pointer. The enum value for the new code has to line up with the table position, and that still needs checking. It must also not overlap the range starting at ResultConfigUnusable. A test should ask ResultText for the new code and get the new sentence back, and it should confirm that the store codes still resolve as before.